A sheet cannot be kept to a file and reopened later for printing again. When a saved sheet is read back, its layout has to come back too: either a table layout by name, or an own layout by its measurements, without adding that own layout to the user's saved list.

Today the layout chooser only takes a name, through `escolhe`, which is what a click or Enter in the box does. That is enough for a table layout. A sheet read from a file can also carry an own layout, a `TamanhoProprio` with name, width and height. That layout may not be among the saved ones, and it must not be added to them just because a file was opened. So the chooser needs a second way in. When no own layout is given, it defers to `escolhe` with the name. Otherwise it hands the numbers straight to `m_sheet.chooseOwn`. It then shows the name in `m_box`, selecting a matching entry if `findText` finds one (exact, case-sensitive) and setting the edit text either way. Finally it emits `chosen` with width over height, the same signal a normal choice sends.

I block the box's signals while I set it, so the change does not re-enter `cboTam_Click` or `cboTam_Enter` and choose again by name. The caller in the main window is `cmdAbrirFolha_Click`, which then applies the rest of the sheet. The test should reopen a sheet over a different layout and check that `cboTam` shows the saved name and that the printed tiles match.